A rotated log file hands its warnings (blocked rotation, full disk, refused new file) to a callback. Today that callback is a capturing closure held by the rotating log. We want warning delivery to be a plain function plus a context pointer, with no owned closure to copy or move. The behaviour must stay the same on POSIX and Windows: warnings go to standard error, except when standard error is that same rotated file.

Today the redirector passes LogPump::start a lambda that captures `this` and the target. When a warning arrives, it checks whether `stderr_.target` is this target. If so it returns false, so RotatingLog keeps the line as a notice to write into the file. Otherwise it writes the line to fd 2 and returns true. RotatingLog checks `!warn_` and calls `warn_(line)`, and the pump moves the callable through its constructors. This is probably a std::function, so Warn owns a type-erased closure. I will make Warn a pair: a `deliver` function pointer and a `void* context`. An empty Warn, with `deliver` null, means every warning goes into the file when `intoFile` is set. The pump and log then copy it instead of moving it.

For the redirector, the context is the Target itself. Each rotated-file Target gets a pointer to the redirector's `stderr_.target` slot, which is a pointer to a pointer. That way a redirection of stderr made later is still seen when a warning arrives. The free function compares through that slot exactly as the lambda did. The slot lives in the redirector, so the redirector must still outlive the pump, as it did before. The Windows StreamRedirector needs the same treatment using `error_.target` and WriteFile. The tests need small adapters: `{}` replaces nullptr, and lambdas get wrapped. Tests should pin down two cases: a warning returned as undelivered ends up in the file, and a delivered one does not.